Two virtual registers can end up with the same serial number today. That happens when the serial is typed in, and also when it is made from the model code, which always gives the same number. Registers that share a serial share their backups and their lock. Each register needs a serial no other register has. When the user types a serial that another register already holds, they should be told which register holds it. Editing a register must still allow it to keep its own serial.

Right now CheckRegisterIdentity trims the serial. When the serial is empty, it builds one as "000111" + model code + "000123", so every register added by model code gets the same number. A typed serial is only checked for digits and length, and never compared against the other registers. The existing test even states that "the same serial twice still gives two registers." That is the root cause: nothing looks at the serials the other virtual registers already hold.

I'll collect each register's serial together with the register that holds it, by peeking at its state store. The generated serial then takes the first number from 123 upward that no one holds. Any serial that is already held, typed or generated, gets refused with the holder's id in the message. If every number is taken, the check throws. Checking against the serial list, instead of just bumping a counter, also covers serials that were typed in. EditVirtualLogicalDevice has to pass existing.VirtualDevice through a new ownRegister parameter, so that a register keeps its own serial without conflict. Tests should pin down: the refusal text; the generated serials 124 and 125; editing a register to its own serial succeeds; editing it to another register's serial is refused.